The editor layout test, which checks that no control covers another control in the same window or frame, fails on layouts that are correct. Twips-to-pixel rounding often puts a label and its box on a shared one-pixel edge, and the test counts that as overlap. It should flag only real overlap of sibling controls. Separately, the message-box expectation in the test helper reads poorly and should be tidied.

The sibling check in EveryControlSitsInsideItsWindowOrFrameCoversNoOther... fails as soon as two siblings' geometries intersect at all. Positions come from twips and are rounded to pixels, so a label and the box beside it often end up on the same pixel column or row. That is a one-pixel strip, not a control hiding another, but intersects() still reports it and the test fails on correct forms. I want to keep the intersection but measure it. I compute intersected() and fail only when the shared rectangle is more than one pixel in both width and height. A one-pixel strip along a shared edge, or a single shared corner pixel, then passes. Any overlap deeper than a pixel in both directions still fails. I could shrink each rectangle by a pixel before comparing, but that loosens the test in every direction and hides the reason. A short comment at the loop explains the shared edge instead.

In the message-box helper, the single-line if with EXPECT_EQ becomes a braced block. gtest macros expand to their own if/else, and braces avoid any dangling-else confusion. Behaviour there stays the same.